Loading a large base file is slow and memory-hungry. The XML reader copies every element name, attribute name, attribute value, text run and clear section into its own heap string, and gives every node its own heap allocation. A document of many small elements becomes a storm of small allocations that are made while reading and freed one by one afterwards. Parsing should keep exactly the same results, error codes and positions, and the same entity and character-mode handling, while doing far less allocation and copying. The whole tree should be released at once when the document goes away.

Today `Reader` walks a `std::string_view` and builds a tree of `NodeData` held by `shared_ptr` at the root and `unique_ptr` below it. Every name goes through `std::string(name)`. Every clear section and doctype is copied. Every text run and attribute value is decoded by `decodeEntities` into a fresh `std::string`, and `decodeNumericReference` appends to that string as it goes. So nearly every token in the file costs at least one allocation. The tree is also torn down node by node.

The source bytes already hold almost everything the tree needs. Names and clear sections are plain slices of it. Entity decoding never lengthens anything. A named entity is at least four bytes ("&lt;") and becomes one. For a numeric reference, the shortest that yields two UTF-8 bytes is "&#128;". Three bytes need at least 0x800, so "&#2048;". Four bytes need at least 0x10000, which takes five decimal digits or "x" plus five hex digits. In Windows-1251 mode the result is always one byte. So I can decode each text and attribute value in place: keep reading ahead in `m_text` and write behind through `m_writable`, which points at the same bytes. The written position never passes the read position. Bytes before the first '&' are already correct, so writing starts there. When there is no '&' at all, nothing is touched and the view is returned unchanged.

That means the tree stores `std::string_view`s into a source string it owns. A separate interning buffer would still copy every token, which defeats the point. The new `XMLDocument` holds `source`, an arena and `root`, and `readDocument` takes the document and returns a bool instead of a root pointer. Nodes live in the arena and are released with it. The source string must never be resized after parsing, or every view breaks. I split `decodeNumericReference` into `numericReference`, which only parses, and `writeReferencedCharacter`, which only writes. The length guarantee is easier to see that way. `appendUtf8` becomes `writeUtf8` on a raw buffer. `endsName` gets a 256-entry table covering the same characters, including NUL, in place of `strchr`.

Attributes need care. If I append them straight into the node's arena-backed vector, every growth leaves a dead block in an arena that never frees. So I collect them into a reused `m_attributes` vector and assign them to `node.attributes` once, when the tag ends with '>', "/>" or "?>". I merge the two tag-end branches so that declarations get their attributes too. If an attribute fails to decode, the whole read stops with an error, so a half-filled node doesn't matter.

Callers have to follow. Attribute values become `std::optional<std::string_view>`, so places that did `*attribute->value` or built a `std::string` from it need `value_or(std::string_view())`. `SetBaseElement` is one of them. `TextBaseElement` can pick up its fields in one pass instead of repeated name lookups, keeping the first of a repeated name. I still have to look at every other user of `readDocument` and `NodeData`, and at how `fail` and `warn` turn an offset into a line and column, since the bytes behind the read point are now rewritten.

Tests should pin down that decoding matches the old results exactly. That covers adjacent entities, uppercase named entities, hex and decimal references that produce two-, three- and four-byte UTF-8, and references above 0xFF in Windows-1251 mode. The `UnknownCharacterEntity` offset must still point at the original '&'. They should also cover texts with no entity, the trimming of blank space around texts, attributes without values, declaration attributes, the BOM skip, and that clear sections and doctypes come through byte for byte.